Spelling is inconsistent across the codebase: some identifiers use British "colour" while the option keys, constants and most names use "color". Make the code use "color" throughout. Behaviour and user-facing option names must stay exactly as they are.

In ReadFormStyleOptions there is a local int named `colour`. It serves as the found-flag for the gradientstartcolor and gradientendcolor lookups through GetFieldUInt. When it ends up set, g.colorCount is reset to 0, and it also feeds the final `found || colour` check that sets *styleGiven. The struct fields right next to it are already spelled startColor, endColor and colorCount, so the local is the odd one out. The option parser has the same split: ColourOption is used for OPT_STARTCOLOR, OPT_ENDCOLOR and OPT_PICTRANS. So does a test helper that reads the "color" field into a `colour` variable.

A pure rename is enough. I rename the local to `color` everywhere it is used, ColourOption to ColorOption along with its callers, and the test variable to match. The Lua keys stay exactly the same strings, so scripts are unaffected. The main risk is a missed reference to ColourOption, or a declaration elsewhere, which the compiler will catch. It is probably worth grepping for any remaining "colour" identifiers. Existing tests that read gradient colors and the color field should pass unchanged.